Intersecting two lines gives wrong answers when the direction vectors are so large that their products overflow doubles. The reported crossing lands on the first point, or lines that are parallel up to rounding are reported as crossing. Such huge but finite inputs should give the same result as ordinary-sized ones.

Today Croise_Droites builds the cross product `den` of the two directions and a parallelism threshold `seuil` from Tolerance::kArrondi times both lengths. It returns no crossing only when both are finite, `seuil` is positive and `|den|` does not exceed `seuil`. Otherwise it goes on to compute the crossing. When the directions are huge, `den` can overflow to infinity, and dividing by it puts the crossing at `a`. If only `seuil` overflows, the parallel test is skipped, so lines that are parallel within rounding are treated as crossing. Both come from magnitudes, not geometry.

Rather than rescale inline or drop the finiteness checks, I send any non-finite `den` or `seuil` (NaN included) to Croise_Droites_Unitaires. It works on unit directions, so the products stay in range, and I still need to check that it returns the same kind of result. Zero-length cases (`seuil` of 0) keep the existing path. Tests should cover near-parallel huge directions, which must give no crossing, and huge crossing directions, which must not collapse to `a`.